Listing a folder of recordings is slower than it needs to be, because every file opened just for its listing has its whole first-read index parsed into entries. A listing open almost never looks at an entry; it only does so where it runs into damage. Listing opens should avoid that up-front parsing work and memory, while still failing on the same files as before. Listings must show the same information, damaged files must still be handled, and playback and cut-short files must behave exactly as they do now.

Right now `OpenFile` reads the head area in one go into `head`, then calls `ReadIndex`. That builds a `parse` lambda and, for a listing, runs it straight away. It turns every entry the head read brought into an `IndexEntry` vector held in `m_index`. A listing never reads the rest of the index unless the file is cut, because `readRest` needs `Use::Playback` or `cut`. Even so, it still pays to parse all the entries in the head, on every file in a folder. Yet the listing code looks at entries only when it meets damage, through `Index()`, `FrameOffsets()` and the like.

So for a listing open that is not cut, where the index runs past a full head read, I want to keep the raw bytes and parse them only when first asked. The head buffer already holds those bytes from `kIndexStart`, so copying them would be a waste. `ReadIndex` can take ownership of the buffer instead. For that it takes the `unique_ptr` by reference and moves it into a new `m_unparsedIndex`, and records the byte length and entry count. `OpenFile` still needs the head afterwards for `ReadMediaInfo`. So before the call I keep a raw pointer to the bytes, which stays valid because the buffer now lives until `CloseFile`. That also means `head` can no longer be `const`.

`Index()` moves out of the header. When unparsed bytes are held and `m_index` is still empty, it parses them into `m_index`. That makes `m_index` mutable, since `Index()` stays const. The parsed vector is never shared through `m_blocks`, because only playback goes through `MadeOnce`. A listing reader is probably used from a single thread, but it is worth checking that no caller reaches `Index()` on one reader from two threads at once.

Two callers use `Index().size()` only to learn how many entries are held. `PrintContext` prints it as `total_idx`, and `LastVideoPts` compares it with `count`. Calling `Index()` there would force the very parse I am avoiding. So I add `m_indexSize` for "entries held, parsed or not". The lazy path sets it to `inHead / kIndexEntrySize`, and the eager path sets it from `m_index->size()`. In `LastVideoPts`, a listing with a partial index then has `m_indexSize < count`, so it still reads the tail from the file, as before. `CloseFile` has to reset the buffer, the length and the count along with `m_index`.

Edge cases matter here. The eager `parse` returns null when the index is not whole and the file is not cut, and the open then fails. The lazy path has to keep that result. I check `kIndexOffset + size > m_fileSize` and return false. I still need to confirm that this matches the `whole` test inside `parse` exactly, or listings could accept or reject different files than before. Cut files keep the eager path, because their last whole entry tells where the frames end. Short head reads (`headLength != kHeadReadSize`) and indexes that fit entirely in the head also stay eager. I only skip the parse where the index really extends past the read. The count of held entries rounds down to whole entries, the same as `ParseIndexEntries` would.

Tests should open a listing of a file whose index is longer than the head read. The listing info should match what it was, and the open should not fail. A damaged file of that kind should make the lazy `Index()` produce the same entries the eager parse did. A file whose index runs past its end must still fail to open. Cut files and playback opens need to keep their current index contents. Closing and reopening on the same reader, including a switch from listing to playback, must not leave a stale buffer or count behind.